The page viewer still shows hard-coded Chinese text. When a document has no pages, the placeholder reads "暂无页面内容" whatever language the user has chosen. When a page fails to render, the error box shows only the library's raw error string. It does not say which page failed. Both messages should follow the app's language setting, like the rest of the localized UI. The error box should also name the failing page by its 1-based number, as the user counts pages, and still show the library's reason beneath it, so users can tell what broke and where.

Today `placeholder()` builds a centred box with a page emoji and the literal Chinese string. `render_error(error)` shows a warning sign over the raw error text it is given. Neither reads the language. The error box has no idea which page failed, so it can only repeat what the renderer said. Other parts of the app, such as the print dialog, are moving to translation keys and to failures that carry a translatable reason plus the library's detail. The viewer should match that, and it should reuse the same "page_unreadable" key with a "page" value.

I'll pass a `lang::TextFunction` into both helpers. `placeholder` will show t("no_page_content"). `render_error` will also take the page index and show t("page_unreadable") with the page's 1-based number, then the library's error in a smaller line below. The number is `current_page + 1`, because users count from 1 and the print code uses the same convention. The obvious alternative is to call `lang::use_translation(cx)` at the top of `PageViewer`, as the print dialog does. That would subscribe the whole viewer to the language signal. Every language switch would then re-render the page view even when no words are on screen. So I'll only call `lang::text_function(app.language.get())` inside the two branches that show text: no page, and a render error. I'll add a comment saying why. The SVG branch and the rendering placeholder don't touch the language.

The index passed in must be the page that actually failed. `shown` is looked up for the current page, so `current_page` should be right. I still want to confirm that `shown` can't belong to a different page during a page change.

The header comment describing PageViewer needs rewording so it no longer quotes the Chinese text. The language files need "no_page_content" entries, and "page_unreadable" if the print work hasn't already added it. Tests should check three things. The placeholder text changes with the language. The error box shows page 1 for index 0 and still includes the raw error. Changing the language while a page's SVG is displayed does not re-render the viewer.